The main window never reports which of its controls have changed. A view therefore has to repaint everything or guess. It should be able to tell, group by group, what moved since it last drew. While the boat sails it should repaint as needed, and while the simulation is stopped or paused it should repaint nothing.

Right now the window's engine callbacks write straight into control fields. TillerMoved sets TrackBarre.value, and the tick, wind, waypoint and log handlers fill their edits the same way, but nothing records that anything moved. I want a public per-group revision record on the window, which I'll call Changes. Each callback bumps the groups it touches: the tiller counts as Pilot, start, pause and resume bump everything, and so on. The other approach would be to keep a dirty flag per control or to diff control values. Counters per group are cheaper, and several views can each compare against their own snapshot.

TillerMoved is an inline override in the header, so it needs a body that bumps Pilot after it sets the value. The header also needs the new ControlGroups include. In the test, the compass revision should not move while the simulation is stopped, and no revision should move while it is paused. After starting, the compass should advance at least once per tick, and transmission should advance once sentences reach the log.